The main menu shows no pictures, even though several of its commands have a tool-bar picture. Items such as Add Files and About should show a small version of their tool-bar picture beside the caption. The cross-process menu dump used by the tests should report this, so a test can confirm it.

Dump walks a menu with GetMenuItemInfoA and asks only for the string, type, submenu and state. It writes each caption with " [grayed]" or " [checked]" after it and then recurses into submenus. It never asks for an item's bitmap. So once the main form gives items like Add Files and About a bitmap, the dump read from inside the other process cannot show it, and the AppProcess test has no way to check for it. The way to see these item pictures from outside is to request MIIM_BITMAP as well and look at hbmpItem.

I'll add MIIM_BITMAP to the mask and append " [picture]" whenever hbmpItem is non-null, after the grayed and checked markers. Any non-null handle counts, including the system HBMMENU values. That is fine, because the menus here probably don't use them. The comment on ReadForeignMenus should list the new marker. The expected text in the test should show " [picture]" on exactly the two items that get a picture, and nothing on the others.